The folder window's message list can't cope with big folders. It fills a table widget cell by cell, so a folder of 100,000 messages builds every item up front. It also doesn't show unread rows in bold or priority colours. Keys, header clicks, column resizing, drag and drop and the right-click menus aren't passed to the window model either. The preview is a rich text box rather than plain text. The list should render straight from the model, stay fast on huge folders and support these interactions.

Today FolderWindowView owns a QTableWidget and a QTextEdit. It copies the TinboxForm rows into table items with a fixed six-column caption and width table, and syncSelection pushes the selection back to the model. The copying is the cost: every refresh builds an item per cell, so a 100,000-row folder pays for every row whether or not it is ever drawn. I'll switch to a QTableView backed by a small QAbstractTableModel (FolderRowsModel) that asks the form for text, bold and colour only when a row is painted. Column captions then come from reading::kFolderColumns rather than a local table. The preview becomes a QPlainTextEdit, and I'll keep the shown text in shownPreview_ so an unchanged preview isn't reset and doesn't lose its scroll position. Selection sync needs two directions: view to model, and model to view. The filling_ guard stops the two from feeding back into each other.

Context menus, key presses and drag and drop go through an eventFilter. Drags carry a custom rows MIME type. A showMenu helper builds from platform::Menu, and a run wrapper reports command errors. Column widths are shared across every open view through a static set, so the destructor must remove the view from it. Tests that looked for QTableWidget by name now need QTableView and model()->data. A new offscreen test should pin the row count, the header captions, row looks, the delayed preview after a click, and Enter opening a read window.